When a settings block's extra rules contain a line for a key that an editor field already holds, such as "[APC] Passengers", the line silently overrides the field. Nobody can see this. Users should be warned, with the field's value and the line's value, and the field should be marked as overridden.

Today the import table knows which rules key feeds which settings field. The rest of the code has no way to ask that question, so nothing can tell that an extra rules line shadows a field. I want a lookup in the import steps header that takes a section name without brackets and a key. It returns the field and its record number, or nothing when the game never reads that key there or no field holds it. I also want a small helper that names the editor for a field, so a message can say "vehicle editor". The answer should come from the same key tables the import uses, not from a second mapping, so the two cannot drift apart.

Some table rows need care. Prerequisite, Owner and Verses rows match under a fixed key name. Unread rows match nothing. Ground-only flags count only for ground units. For vehicles, Passengers has to be added to the table. GuardRange is probably not held by any field, since the game writes its own line, so its fake field goes away. Tests should check that "[APC] Passengers" maps to the vehicle record and that GuardRange and unknown keys map to nothing.